Run Applet fails on JDK 11 and later because those JDKs no longer ship an applet viewer. The run fails, or nothing appears, and the user is not told why. Orvane should show applets anyway. When that is impossible, for example because the runtime has no applet classes, the user should get an explanation and be told what to do.

Today LocateJdkProgram always returns something. It tries the candidates beside the Options compiler location, then the search path, and falls back to the bare program name. The caller therefore cannot tell whether the applet viewer exists. StartTool only takes an optional compiledSource, and it shows the command line as the Output pane header. So I split out FindJdkProgram, which returns empty text when the tool is nowhere, and keep LocateJdkProgram as a thin wrapper that falls back to JdkProgramName. With that, the run dialog can choose between the JDK's viewer and Orvane's own.

The built-in viewer needs two more things. It needs a note above the command line, so the user sees why java is running rather than appletviewer. It also needs a callback when the program exits normally, so its exit code can be turned into a message. I'm not adding more default parameters. Instead I'm bundling these into a ToolRun struct with designated initialisers: note, compiledSource and whenEnded. The compile path and the output-pane test then pass .compiledSource explicitly. The note also has to reach noteFailedStart, so a failed start shows it too. whenEnded fires only on QProcess::NormalExit, never on a crash. Tests should pin down the header text and the empty result of FindJdkProgram.